Several list screens each hand-build the same "today's rows" query: select everything from a table where the date column equals today, ordered by a key. That query text is duplicated across other income, settlements, redemptions and ledgers. The other-income screen should share one definition, so the pattern stays consistent and is fixed in one place.

Right now todaysIncome builds its own SqlText. It selects everything from szfx, binds Clock::todayText() to "where rq=?", and orders by id. Settlements and redemptions do the same thing with their own tables. The ledger does it with kdrq and dh instead of rq and id. I want one shared builder in ListQuery that takes the table and optionally the date and order columns. The common case defaults to rq and id, so this file can call it with just "szfx". With that, the Clock include here is no longer needed.

The shared helper has to produce exactly the same SQL and bound parameter as before: the same where/order clauses and today's date text as the only argument. Otherwise the visible rows change. A test should pin the generated text and bound value for the default columns and for the ledger's overridden ones. The redemption query also switches its repeated line fields to a shared helper, and its field names and clauses still need a check.